When OK saves the options, the defaults go to the settings store one key at a time, and nothing reports a failure. If the file cannot be written because the disk is full or the file is read-only, the file can end up half updated and the user is never told. The save should keep all the keys or none, and say why it failed.

Today the Settings interface has a void setValue, and Options::SaveOptions calls it seventeen times in order. Each call stands alone, so a store that fails partway keeps the first few keys and drops the rest. Nobody learns of it, because setValue returns nothing. I want a single call that takes the whole ordered batch and returns whether it was stored, plus a reason in the user's words. I would rather do that than add a return value to each setValue, which still leaves half-written state behind. I'll add a SettingWrite key/text pair and a pure virtual save. I'll keep setValue as a non-virtual wrapper that saves one item, so single-key callers still work.

SaveOptions then gathers the writes and calls save once. It returns bool and passes the failure text through. When OK is disabled it returns false. Every implementation has to change with it. IniSettings should write a fresh file beside the original and swap it into place only once it is complete. The in-memory and recording test doubles need a refusal option. The tests should pin down three things: the seventeen keys are saved in exactly one call, a refused save changes no values and records no writes, and the failure text reaches the caller unchanged.